When using the command-line Lua debug peer, "break FILE LINE" and "clear FILE LINE" only work if FILE is typed exactly as the game reports it: a full path, backslashes, all capitals. A path typed with "/" or in lower case is sent as-is, so the breakpoint silently never hits. The peer should accept either separator and any case. A relative path should be refused with a message that says which form is expected.

Today RunCommand passes the typed name straight to SetBreakpoint or ClearBreakpoint. The game names its scripts by full path with "\" between capitals, so "/data/Scp/Global.scp" never matches. Nothing reports this, and the breakpoint just stays dead. I'll treat "break" and "clear" together. If the name starts with "/" or "\", I run it through platform::FullPath to get the game's own form. Otherwise, or if that yields nothing, I return a new result, kNotFullPath, and send no frame. I'd rather refuse a relative path outright than guess which directory it sits under.

RunSession prints NotFullPathLine(line). That text names both accepted forms, and it is a static function. Its output callback must send "not a full path: " to stderr, as it does "unknown command: ". The header comment and kHelp text need the new wording. A test should cover backslash capitals, slashes in lower case, a mixed path with "./", and a refused relative path that sends nothing.